The lurvane and ringtone repeater settings widgets keep, as class members, copies of values they get only during parameter setup: the offline flag and the device registry. That is extra state that can go stale and clutters the classes. The widgets should work the same without holding these copies.

Today widget_lurvane_settings::SetWidgetParameters takes the flag as offline and copies it into an offlineMode member. The body then probably reads offlineMode when it builds the door panel and output candidate lists. If the member is only read inside this call, it is just a copy of the argument. So I drop the member and rename the parameter to offlineMode. Every existing read in the body then binds to the argument with no other edits, and the logic keeps its current form. I still need to check, with a build, that no other method of the class reads offlineMode. devices stays a member here because it is probably used after setup. The ringtone repeater widget gets the same treatment for its devices member: the parameter registry becomes devices, the assignment goes away, and the body keeps compiling as it is.

There is one edge case. If some slot used the stored flag or registry later, it would now fail to compile, not silently misbehave, so the build is the first check. A test should confirm that the candidate lists come out the same in offline and online mode. It should also call setup twice with different flags and check that the second call is honoured.